The source files across the project no longer follow one consistent layout. Some lines run past the agreed column width, trailing comments are padded with a varying number of spaces, short `case` labels sometimes keep their `return` on the same line, and a few initializer lists pack two entries per row. Anyone who runs the project's formatter gets unrelated whitespace noise in their changes, and reviewers cannot easily tell real edits from reflowing. Please bring this file, and the others with the same problems, into the standard layout without changing any behaviour.

This file holds the shared checks and database calls for shift records. `checkEntry` validates a typed entry field by field. `readChoice` and `lowestNormPrice` query the database. `saveShiftRecord` sends a prepared call to `accounts_dep.save_shift_record` through the `kSaveRecord` text. The logic is fine. What breaks is the layout: several lines are longer than the column width, one trailing comment has extra spaces before `//`, and the `filled` array in `checkEntry` lays its pairs out two per row in hand-aligned columns. A formatter run on the file would rewrite all of these, so every real edit to the file picks up unrelated reflowing as well.

The fix is to reformat, not rewrite. I'm keeping every token and every string literal exactly as it is and changing only whitespace and line breaks. The hand-aligned two-column `filled` table is the one place where I have to choose. I could protect it with formatter-off markers. I'd rather put one pair per line. The check order stays Worker, Operation, Quantity, Rejects, Colour, Hours, and that order decides which field gets reported first with `kAllFieldsMessage`. So a layout that makes the order plain to read is worth more than the compact table. Protected regions would also drift out of style over time.

Some of the long lines need care. The `kSaveRecord` literal is longer than the width on its own, so the best I can do is move it onto the line after the `=`. I must not split it into adjacent literals: that would be a token change, however harmless it looks. The argument list in `saveShiftRecord` simply rewraps, with `r.shift` moving to the next line. The `read_choice` call breaks after the opening parenthesis so the statement name starts its own line. The trailing comment on `colourRead` gets a single space before `//`.

The same style applies in the other files touched alongside this one. In the JSON handler, `fieldName` needs its case labels split so each `return` is on its own line. The same goes for `boxOf` in the dialog. The dialog's `prepareNew` has a long range-for over the line edits, which breaks inside the loop header. The trailing comments there, for example the one on `hoursEdit->clear()`, lose their extra padding. In the schema-comparison code, the long `c.exec` queries in `tableColumns` and `tableDigests` also get rewrapped. Any other files still need a look with the same formatter run, so the whole project ends up in one consistent state rather than in patches.

The edge case that matters is code that changes meaning when whitespace moves. I need to watch three things: adjacent string literals concatenated across lines, where the `\n` inside the SQL must survive; comments that might get pulled onto code lines; and macros. None of the lines I'm touching here contain preprocessor continuations. The SQL strings keep their embedded newlines and leading spaces, so the query text sent to the server is byte-for-byte the same.

For verification, the build must produce the same behaviour. The existing tests for `checkEntry` must still pass. In particular, their expectations about which `EntryField` is reported first, and with which message, stay unchanged because the array order is the same. A formatting check that runs the formatter in dry-run mode over the sources should report no differences. That check is what pins the layout down for the future.